Today the recorder assignment reports a broken recorder limit twice. AssignmentProblem carries its own Channels, Bandwidth and Bays values, and BindingLimit names the same three limits again. The two enums have to be kept in step by hand, and the display code has to map one onto the other. I want a single generic "over a limit" problem, with the limit that was broken reported separately as a BindingLimit. The tests should then check both the problem and the broken limit, so that callers and the UI can get at the limit without translating between enums.

At present AssignmentProblem lists Channels, Bandwidth and Bays next to the structural problems such as TooManyRecorders and DisksOverBays. The assigner finds a BindingLimit for the lone-camera check and the split check, and sets Bays directly when not even the least array fits. It then converts that limit through ProblemOf, which sends None to TooManyRecorders. On the other side, LimitOf converts those three problem values back into a BindingLimit and otherwise falls back to assignment.binding. The same piece of information therefore goes through two lossy mappings. Every new limit would need a value in both enums and a case in both switches.

I'll fold the three values into one OverLimit problem and add an `over` field of type BindingLimit to RecorderAssignment. A small Refuse helper sets both fields. When the limit is None it keeps the old behaviour and reports TooManyRecorders with `over` left at None. LimitOf then becomes a plain choice between `over` and `binding`.

The other design I considered is dropping AssignmentProblem for limit failures and reading only BindingLimit. I'm not taking it, because the problem enum also holds non-limit failures like ArrayTooLarge and the disk-count checks. Callers still need one field that says whether the assignment failed and why in broad terms.

The tests in this file need to move to the new shape. In recorderCount the data column becomes a BindingLimit, named `over`, with None meaning the count is kept. The test then checks three things:
- `problem` is OverLimit exactly when `over` isn't None;
- `assignment.over` matches the expected limit;
- `fits` follows from `over` being None.

This pins down the school cases: one recorder breaks channels, two break bays, two with a 200 Mbit/s incoming limit break bandwidth, and five or 100 recorders fit.

In absurdSites, the row that used to expect Bandwidth now expects OverLimit, and I'll add a comment marking it as incoming bandwidth. That loop also gains a check that `over` is Bandwidth exactly when the expected problem is OverLimit. This is true because the only limit those sites break is incoming bandwidth. The same check also confirms that `over` is not Bandwidth for TooManyRecorders, ArrayTooLarge and the other structural problems.

Outside the tests, ProblemText and any other switch over AssignmentProblem probably still name the removed values. They need a look, because with those values gone they should fail to compile until they are changed to switch on `over` under OverLimit. The case where no array fits the bays has to go through Refuse with Bays too, so that `over` is set there as well.